The export reads every chunk over one database connection, so a large table comes out no faster than a single COPY can deliver. The export should be able to read ahead over several connections. All of them must see the same snapshot, so the output matches a single-connection run. The rows must still be written in order. When a chunk is read in parts, the resume checkpoint must move forward only after the chunk's last part is out, never partway through. Otherwise a restarted run could skip rows or repeat them.

Today the libpq-backed export I/O holds a single DbSession, session_. Every operation runs on it: connect, disconnect, the superuser and encoding checks, the table look-up, copyBegin, copyRow, copyEnd and pause. copyEnd also surfaces a failed advisory-lock release once, through unlockTold_, and then clears the session's unlockFailure. writeOut spools the chunk to the resumable file. If that succeeds, it commits `next` as the checkpoint. Every successful write advances the resume point, which is only correct while one write is one whole chunk.

To read ahead, I need several connections that the export logic can address by index. The interface now describes "readers" from 0 to kMostSessions - 1, with reader 0 being the connection connect() makes. So I replace session_ with a std::array<DbSession, kMostSessions>. Everything that was single-connection keeps working on sessions_[0]: connect, the superuser check, clientEncoding, lookUpTable, copyRow and pause. disconnect walks the whole array, because the interface promises it closes them all. It probably relies on dbDisconnect doing nothing for a session that never connected; I should check that in the session code.

copyBegin and copyEnd become non-virtual wrappers in ExportIo over copyBeginOn(0) and copyEndOn(0), so here I drop them and implement the indexed forms. I could have kept the old overrides and added the readers beside them. That would duplicate the unlock-warning logic, so I move it into copyEndOn and run it against whichever session ended. unlockTold_ stays a single flag, so the operator still hears about the failed release only once, whichever reader it hit. Indexing goes through a small helper that uses std::array::at, so a bad reader index throws instead of reading past the array.

The new operations are mostly thin forwards to the session layer. connectReader connects only when dbConnected says the reader isn't connected yet, so it can be called repeatedly. beginShared forwards to dbBeginShared, which puts the readers into one snapshot. queryValue runs a query on a reader and returns the first cell of the first row, or "" when there is no row or the query fails. It always clears the DBData afterwards. The export logic probably uses it to fetch the exported snapshot id. copyStartOn and copyRowIfIn forward to the non-blocking copy calls; 2 means no row has arrived yet. waitForRows collects pointers to the listed readers' sessions into a fixed array capped at kMostSessions and hands them to dbWaitForAny. Extra indices beyond the cap are silently dropped, which is fine since callers can't name more readers than exist.

writeOut gains a chunkDone flag. When a chunk arrives in parts, each part is still spooled and written. The checkpoint commit now happens only when the fault is kNone and chunkDone is set. An output fault still cuts the file back, as before. The interface, its header and the scripted test double all change signature to match. The double now keeps per-reader state and counts rowWaits.

Tests should pin down several things. Resuming after a failure mid-chunk must restart at the chunk's start, because a part written with chunkDone false must not commit. disconnect must clear every reader. A connect fault on an extra reader must surface through connectReader. The advisory-unlock warning must appear once even when several readers hit it. And the scripted rows from parallel readers must come out in day order.